When a scan ends, the storage sample is written to the settings file on the window's own thread. If another program keeps the settings' lock at that moment, the window stops answering until the lock wait gives up, and then the sample is lost. Recording the free-space sample at the end of a scan should never freeze the window. The sample should still land in the file once the lock is free, and a quit should not drop it.

Right now ScanningOperation::recordStorageSample takes the Preferences and the report. When the report has disk figures, it calls StorageTrend(...).record straight away. It does this from returned(), on the GUI thread, just before checkLowDisk and publishing. The write goes through the settings file's lock, so a foreign holder blocks the event loop for the whole wait, and when the wait fails the sample is gone. The model already has a path that writes settings off the GUI thread, AppModel::writeSettings, with the write operation being ScreenWorkOperation::SettingsWrite.

So I'll turn the static into storageSample(report). It returns a SettingsWrite, a callable that takes Preferences and answers bool, and it returns an empty one when there are no disk figures. The disk value and finishedAt are captured by value so the report need not outlive the call. Services gets a writeSettings hook that the model fills with a lambda calling its own writeSettings. returned() hands the sample over only when both the sample and the hook exist, which also keeps services built without the hook working. I'm not keeping the old in-place write as a fallback, because it would bring back exactly the freeze. The notifier's own writes (the last alert date) need the same treatment, so the model also sets a writer on it, guarded by a QPointer. A static_assert should tie ScreenWorkOperation's SettingsWrite type to AppModel's.

For tests, the existing disk-state test now has to await screen work before counting samples. A new test holds a foreign lock across a scan's end, probes the event loop's longest gap, and expects both the sample and the alert date in the file after the lock is released. Another test should check that a quit makes every settings change asked for by then.